Saving a project drops the loop. The loop's in and out points and whether it is on are not written to the project file, so reopening a project loses the loop the user set up. The loop should be saved with the rest of the mix and come back exactly as it was, on or off. Projects saved without a loop, including older files, should load with no loop. Setting a loop should mark the project as having unsaved changes.

Today the project document carries the mix settings: tempo, beats per bar, count-in, metronome mode and volume, and master volume. documentOf copies those out of MixerState, and withDocument copies them back in through copyWith. The loop range and isLoopOn are left out of both, so a save/load round trip loses them. I will give the document an optional loop holding in, out and on. It is optional because "no loop" is a real state, distinct from a loop that is switched off. Loading applies the range through withLoopRange rather than setting the field directly, probably so whatever that method enforces still holds. isLoopOn is set only when a loop exists and is marked on. This also means a document without a loop clears any loop that was already set.

The decoder has to be strict, like it already is for the other fields. A "loop" that is absent or null reads as none. Otherwise it must be an object with integer in and out, with in not negative, out greater than in, and a boolean on. Each of these should make the read fail: equal points, a negative start, 5.0, a missing on, on given as 1, an out too large for a frame count, and an array. The round-trip test should use frame values past 32 bits, 4,800,000,000 and 4,800,000,001, so nothing gets narrowed along the way. On the mixer side I will test that save and load keep the loop both on and off, that an old project with no loop loads with none, and that setting a loop counts as an unsaved change.